The punch and die lists in the main window's left column each hard-code where focus goes next. Up, Down, Right and Enter, and choosing a tool with the mouse, all point at specific widgets picked inside the list code. The setting fields and the other column fields follow navigation rules kept elsewhere, so the same movement is described in several places and can drift apart. The names (CBpoincon, CBmatice, Edit1…) also say nothing about what the widgets are. Focus movement from the two tool lists should follow the same shared navigation as every other field, with readable names, and the keys should behave exactly as they do now.

Today the punch list's key handler calls toolListKeyDown with the material list as its upper neighbour and the die list as its lower one. The die list passes m_edit1 or m_punch as its upper neighbour, depending on isGraphicPart(), and m_edit1 as its lower one. Inside toolListKeyDown, Up and Down call focusField on those widgets unless the popup is open. Enter calls whichever Click handler matches the list. Right jumps to the "Etemps_next" setting, looked up by name through SettingFieldIndex, but only in numeric view. The Click handlers, which the activated signal also reaches, then focus the die list or m_edit1 directly. So the neighbour relationships live in three places inside this file, separate from the navigation rules the setting fields already use.

My plan is for the lists to stop naming neighbours. The shared key handler will classify a key instead of moving focus. A key it acts on itself (Enter choosing, PageDown opening the popup, a silent selection key) counts as used. Up or Down with the popup open is passed on, so the combo box moves its own highlight. Anything else counts as navigation, and the caller resolves it against the common table. Enter calls a member-function pointer for the list's own choose action, which replaces the list == m_punch test. The choose actions end with moveFrom on the list's field with NavKey::Enter instead of focusField. This also covers a mouse pick, which reaches the same choose handlers. The Right-key special case and the SettingFields.h include go away here, because the table has to carry that rule.

I could have kept toolListKeyDown and merely swapped its widget arguments for values read from the table. That would leave two routes to the same answer, though, and Enter would still need its own path. Returning a classification makes the tool lists behave like the other fields, which the setting-field code is moving toward as well with typed Setting values and settingField().

There are some edge cases. The die list's Up target depends on graphic versus numeric mode, so the table has to express that condition. Right previously did nothing in graphic mode but still swallowed the key. Now it falls to the default branch, and if SilentSelectionKey does not claim it, it becomes navigation. The table therefore needs no Right target from the lists in graphic mode, and the numeric-mode Right target must be the delay setting. Left used to go to SilentSelectionKey and, when unclaimed, return false. Now it becomes navigation, so I still need to check that the caller does nothing harmful with a key that has no target. An open popup has to keep Up and Down.

Other changes come along with this. The declarations in MainWindow change, and the renamed members (m_punchList, m_dieList, m_materialList, m_jobField) are used from the builder. The enter and leave handlers take clearer names, and UpdateBendForce becomes updateBendForce. The leave handlers keep loading the bend's tool file and rebuilding the graphic view, and the die's leave handler still updates the force afterwards.

A test should pin down the focus targets. From the punch list, Up goes to material and Down to die. From the die list, Up goes to the job field in graphic mode and to punch in numeric mode, and Down goes to the job field. Enter on the punch list stores the tool on the current bend and lands on the die list. Enter on the die list lands on the job field. Right in numeric view reaches the delay setting. With the popup open, Up and Down stay inside the list, and PageDown opens it.